The console's new scroll-back (PageUp/PageDown, wheel steps, and a view that holds still as new lines arrive) is not reached by the fuzz harness. The harness should drive scroll steps of any size, including the page keys. It should check that the drawn view stays bounded, terminated and consistent with the scrolled-back state, and that the history stays sane.

The fuzz entry point decodes opcodes from the input and drives the console: it adds lines, sets line text, and handles status and other operations. None of these scroll. The scroll-back logic brings in its own risks. History is indexed modulo CON_HISTORY_COUNT and the view end is clamped against the oldest line kept. Read-out lines are merged by blanking their numbers, which copies text into a fixed buffer. The row count also depends on how many pinned lines are live. I want all of this fuzzed alongside the existing mutations.

I'm adding one opcode, 0xFC. It reads a signed 16-bit step and reserves the two extremes, 0x7FFF and -0x8000, as PageUp and PageDown, so the key path gets exercised too. Every other value goes to CON_ScrollView, which covers huge steps in both directions. Afterwards I ask CON_ScrollBackView what it would draw and check four things. The count is between 0 and CON_LINE_COUNT. It is nonzero exactly when con.scrolledBack is set. Every shown row is NUL-terminated within CON_LINE_SIZE and has a colour. The newest history entry is terminated and historyTotal is not negative.